Several test files for the video path each define their own private helper that builds a fragment datagram whose payload is a run of one repeated byte. The VideoReceiver reassembly tests, the FragmentTable tests and the FrameReassembler tests all carry nearly identical copies, and the copies already differ: some take a fill byte, this one does not. I want one shared test helper that all of them use, with the same default fill, so the fixtures cannot drift apart and every test keeps exactly the behaviour it has today.

The fixture in the VideoReceiver reassembly tests has a static `fragment(frame_id, index, count, bytes)`. It builds a vector of `bytes` copies of 0xAB and passes it to `talvek::tools::make_fragment`, with `bytes` as both the declared payload size and the actual payload length. `complete_frame` wraps it as a one-fragment, one-byte frame. Every test in the file goes through it: the drop-line and keyframe-request tests, the overtaken-frame test, the stop test and the stream-ended test.

The FragmentTable and FrameReassembler test fixtures each hold their own copy. Those copies take an extra `fill` byte that also defaults to 0xAB. The three copies do the same thing but differ in signature, and only one of them calls `make_fragment` without the namespace. That is how test helpers drift: someone fixes or extends one copy and the others quietly behave differently. The fix is to move the helper into a shared test-only header under a testing namespace, with the fuller signature including the optional fill byte, and have all three fixtures use it through a using-declaration. I am keeping it out of the fragmenter header because that belongs to the tools code, and a helper that fills a buffer with a fixed byte is a test convenience, not something the sender side needs. I am also not merging it into `make_fragment` as an overload, because that function deliberately takes an explicit payload pointer and length, and the tests rely on that form to build malformed datagrams such as a zero payload with a null pointer.

The default fill must stay 0xAB. This file never passes a fill, so any other default would change the bytes its frames carry. The current assertions are about log text, request flags, queue sizes and buffered bytes, so they would probably still pass, but the point is to change nothing. The shared helper must also cope with `bytes` of zero, which the reassembler test passes when it builds a zero-count datagram. An empty vector's data pointer with size zero has to reach `make_fragment` exactly as it does now.

In this file the change is mostly a rename at every call site from `fragment` to the shared name, plus adding the include and using-declaration next to the existing `Datagram` one. The longer name pushes the assertion in `LossWhileARequestIsPendingLogsNoSecondRequest` past the line limit, so its streamed message moves to its own line. The other two fixtures lose their copies the same way, and the FragmentTable `complete_frame` keeps forwarding its fill byte.

Something else still needs a look: the test targets in the build have to find the new header, so the include paths or the test library for these binaries must list wherever it lives. If the three files build into separate executables, each one needs it. A header-only inline function avoids adding a new translation unit to link.

No new test is called for. The existing suites are the check. Every expectation in this file stays the same, including the exact drop lines such as "Dropped frame 5: 7/10 fragments received (30.0% loss)", the single request line, the 7 × 1400 buffered bytes after a seven-fragment frame in the stop test, and the empty queue after the stream ends. If any of these changed, the shared helper would not match the old one.